The spelling checker's C interface still has holes. LX_DownloadDictionaries and LX_OptionsDialog do nothing except return FALSE, as if the user had closed the dialog, so a host application cannot fetch dictionaries or let the user change settings. LX_Destroy and the three option setters return void. A caller that binds the exports by ordinal with a generic signature therefore reads an undefined return value. The character-class functions also reject any character above 0xFF, which misclassifies accented letters that arrive sign-extended from a signed 8-bit char. All three should behave properly.

Today the dialog entry points are stubs. A comment above them says the window layer does not exist yet, and both always return FALSE. Now there is a download component, a dictionary catalogue, an options dialog and dialog registration to build on. LX_DownloadDictionaries can hand its list address and target folder straight to DownloadDictionaries, after the usual null-handle check. The language-name lookup reads the header by hand with fopen, fread and memcmp against LexFormat offsets. That probably duplicates what ReadLanguageName now does for the catalogue, so I'll call it and drop the LexFormat include here.

LX_OptionsDialog needs the most care. The caller passes two in/out buffers with sizes. I reject a null handle, a null buffer or a non-positive size before touching anything. The buffers may not be terminated within their size, so I build the strings with strnlen bounded by the size, not with plain strlen. I seed SpellerSettings with the two file names and the current GetCheckerOptions(). An empty or null list address falls back to kBuiltInListAddress. I call RegisterLexigardDialogs before constructing COptionsDialog, with dialogKind nonzero as its flag. Only an IDOK result writes back. On IDOK the chosen options replace the global options, and both names are copied back through CopyToBuffer, which truncates and terminates. Cancel leaves the buffers and options as they were and returns FALSE.

For the void functions, the header already promises that a null handle returns 0. The calls reach the function table as LX_PROC, and a caller that treats every ordinal as returning a value reads garbage from a void function. So LX_Destroy and the three setters become BOOL: FALSE for a null handle, TRUE otherwise. Making every export return a value is cheaper than asking callers to know which ones are void. The header comment should say so.

In classify, the check `character <= 0xFF` throws out 0xFFE9, which is what a signed char 0xE9 becomes after sign extension to WORD. Masking to the low byte classifies it as the byte it is. One side effect is that genuine values above 0xFF now alias to their low byte. That seems acceptable for an 8-bit interface, and the header gets a comment saying only the low byte counts. The null-handle and session check stays in front of it.

Other parts have to move with this. The header's declarations change from void to BOOL. The API test's table of every export currently wraps the void calls in lambdas that return 0L. Those become direct calls that return the BOOL. The test fixture was swapping in a library message handler and a spell dialog runner. It probably needs to reset a UI test hook instead, so that the options dialog can be driven without a real modal loop.

The tests should pin down several things. Every export returns 0 for a null handle, including Destroy and the setters. The setters return TRUE for a live handle, and the new value is visible through the getters. LX_IsCharAlpha accepts 0xFFE9 the same as 0xE9. LX_GetLanguageName still fills the buffer for a valid dictionary and returns FALSE, with an empty buffer, for a missing or malformed one. For the options dialog, a driven OK must write the chosen names into the buffers, truncated to size, and update the options. Cancel must leave both the buffers and the options unchanged. Null buffers and zero sizes must return FALSE without ever opening the dialog.